Each operation's inputs and logic are described twice today: once for the window's pages and again, by hand, in the command line's table of entries. The command line hardcodes a list of pages, its own `--codigo` option, and small wrappers that copy what the status pages do. Every new operation means repeating the work and keeping the two front ends in step. I want the command line to take its options and behaviour from the same per-operation description the window uses. That way an operation defined once runs the same logic from either front end, including fields whose value comes from a file named on the command line.

Right now the command-line entry file keeps a fixed array of sixteen entries, one per page, built with `op(page)`. Most entries have no options and no logic (nullptr). Page 0 gets a `consultarSat` function that only sets `prepare`. Pages 5 and 15 share `codigoOnly` and go through `statusPage`, which reads `--codigo` into a `StatusInputs` and wires up `analyse`, `prepare` and the report (`statusReport` or `extendedStatusPageReport`). The window does the same in `buildPages` with an if/else on page numbers. So the option list, the help text for `--codigo` and the binding of inputs to logic all exist in two places. That duplication is the real problem.

The core side now has an `OperationDefinition` that carries its `InputField`s (key, option, value name, help, kind) and a `bind` function. The status operations expose `bindStatus` and `bindExtendedStatus` built on an `Inputs` map. On this side I derive everything from that. I walk `core::catalogue()`, look up `operations::definitionOf` for each operation, and turn each field into an `Option`. A Switch field gets an empty value name, since it takes no value. Operations without a definition stay in the list with no options, much like the nullptr entries were.

The list has to be built at runtime now, so I hold it in a function-local static vector. That avoids static-initialisation-order trouble with the catalogue. Because the options live inside each entry by value, pointers to them stay valid for the life of that static. `optionList()` hands out `const Option*` for code that used to receive a span of pointers. `entryNamed` keeps its case-insensitive `sameName` lookup, just over the new vector. Keeping a hand-written table indexed by page would leave the duplication in place, which is why I'm not doing that.

Input collection moves into `inputsFrom`, which maps fields to `core::Inputs` by kind. Text reads `line.text(option)`. Switch sets "1" when the option is present and an empty string when it isn't, which fits `Inputs::checked`. FileContents reads the named file through `backend::readFileWithin`, capped at 1 << 20 bytes. Such a field holds a typed value like a signature or a code, never a large document. A read failure throws `UsageError` carrying the path and the reader's message. An absent file option leaves the key unset, which per the `Inputs` contract reads as empty. An entry with no definition yields empty inputs.

Callers of the old `PageLogic`/`logic` member have to change. Wherever the command line ran an entry, it now calls `definition->bind(operation, inputsFrom(entry, line), context)`. It also needs an `OperationContext` the way the window builds one (program folder, layout, state); that still needs a look. The header for `OperationEntry` changes too: it gets `definition` and `options`, loses the old function pointer, and declares `optionList` and `inputsFrom`. The help output should keep listing the same `--codigo` text, provided the definitions carry it.

Tests should pin a few things. `entryNamed` still resolves names case-insensitively. Status operations expose exactly the options their definition lists, and operations with no definition expose none. A Switch field produces "1" or empty. A FileContents field reads the file's bytes into the input. A missing or oversized file raises `UsageError` whose message starts with "não foi possível ler" and names the path. An omitted file option leaves the input empty rather than failing.